The main window has no Favorites menu on its menu band, and the View menu cannot show or hide a links bar. The user's Favorites folder should appear as a drop-down menu in the main menu, between View and the group menu. There should also be a checkable View entry that toggles a bar of link buttons. Users expect to reach their saved favorites directly from the browser window.

The main menu class builds File, Edit, View, the group menu, Tools and Tabs. It then makes a band button for each menu, but it skips a menu that is empty after construction, unless that menu is the tab list, which is filled when it opens. View has a checkable Address Bar item and nothing for a links bar. I want a pmFavorites QMenu created right after View. I also want a tbMenuFavorites button wired to a DropFavoritesMenu command. The Favorites menu is empty when constructed, because its items come from the Favorites folder. The window's favorites helper (MainFavorites, through TFavoritesMenu) fills it later and rebuilds it when the folder changes. So it has to be excused from the empty-menu skip the same way pmTabs is, or the button never appears.

The header only needs accessors and the members behind them. FavoritesMenu() lets the helper take the QMenu, and LinksBarItem() exposes a checkable pmViewLinksBar added to View after the Address Bar item. Keeping the folder logic out of the menu class fits how the tab list already works: the menu owns only the container. The DropFavoritesMenu enum value and the __MenuFavorites and __MenuViewLinksBar strings still need adding. A test should check three things: the Favorites button exists even while its menu is empty, it sits between View and the group menu, and the links-bar item is checkable.